The program's binary pulls in run-time library pieces it does not really need: a second string implementation through the error type, and the C printf family through a few small number formats. Trim these dependencies without changing any message text users see.

ss::Exception derives from std::runtime_error and passes its message to that base. Message() then reads it back through what(). The runtime_error base carries its own string storage, separate from std::string, and that drags the run time's second string implementation into every program that throws. I am moving the base to std::exception instead. The class will keep its own std::string member, take the message by value and move it in, and override what() as noexcept so it returns c_str(). Message() keeps the same signature and returns the same text, so callers are unaffected. Where a file only got <string> by way of this header, it still gets it, because the header keeps including <string>.

The same goal explains the related edits. snprintf hex formatting gives way to a small HexDigits helper, and std::to_wstring gives way to widening ASCII digits. A test should fix HexDigits' upper-case output, its zero padding, and its refusal to cut digits. The Exception test should check that what() and Message() agree.